The tray tests depend on fixed sleeps, which makes them flaky. After 取消 is answered on the exit question, the test sleeps 800 ms and then checks that the shell is still running. After 确定 on the clear-cache question, it sleeps 300 ms and then reads the marker file. On a slow or busy machine the marker may not be written yet, and a quick look at the process state does not show that the cancelled exit did nothing. The tests should wait for the real outcomes. Several test files also each carry their own copy of the polling helper, and these should become one shared helper.

The exit-and-cancel step answers the prompt with "cancel", sleeps 800 ms and asserts that the shell's state is QProcess::Running. That checks too little and waits blindly. The clear-cache test answers "ok", sleeps 300 ms and compares clrCache.txt with "true", so it fails whenever the shell is slower than that. Polling helpers already exist, but there are three copies. One is a static waitUntil in a fixture that polls every 50 ms. One is a free waitFor that polls every 5 ms. The third is declared beside RecordingHost and polls every 2 ms. I'll keep a single waitUntil in a shared support header and point the other callers at it. RecordingHost's waitForScript probably just picks it up from the new include.

For the marker file I'll poll until the content equals "true", with a 10 s ceiling, and print what was read if it never matches. For the cancel case I'd rather not swap the sleep for a longer one. A better proof is already on hand: I trigger the menu entry again and wait for the second prompt. Once that prompt has come, the shell has handled the cancel and gone on. At that point I assert two things. The process is still running, and the trace has no "tray-remove", since removing the tray icon is the first step of an exit. I expect that check to be stricter than the state check alone, and it costs no time. It is the main thing the test should pin down.

Whatever tolerance the old fixture intervals had is gone, because every caller now uses the shared interval, so the callers' timeouts need to stay generous. The xdotool performance test does its reads inside the conditions it passes to the helper, which should keep working. The burner QProcess cleanup in the main window test is separate work: holding them in unique_ptrs means an early ASSERT return no longer leaves them spinning.